When the series heap grows with live data, every allocation that finds no frame with room starts a full collection. Each big-series allocation starts one too. A program that builds up a large live structure therefore marks the whole live heap once per filled frame, so its collection work grows roughly with the square of its heap. After a cycle, compaction also frees every emptied middle frame at once, and the next allocations then have to map fresh pages again. Collections should instead be paced by how much has been allocated since the last one, relative to what survived it. Some emptied frames should stay around for reuse, within that same bound.

Right now, `alloc_series_buffer` collects whenever neither the active frame nor any other frame has room. It then takes a new frame only if none has room afterwards, or if the one it finds has less than `MIN_FREE_AFTER_COLLECT` left. `alloc_big` calls `collect_if_enabled` unconditionally before every big frame. Nothing records how much was allocated since the last cycle. When the live heap is growing, every new frame therefore costs a full mark of everything that is live. On top of that, `compact_series` frees each emptied frame that is neither the first nor the last, so churn repeatedly maps and unmaps the same amount of memory.

I'll add pacing state to the memory record: `allocated` (bytes placed since the last cycle), `live` and `budget`. `collection_due(need)` is true once `allocated + need >= budget`. Both allocation paths add `need` to `allocated` just before they place a buffer. At the end of a cycle, `update_series_frames` measures what was kept. That is the used bytes of each series frame plus each big buffer with `BUFFER_OVERHEAD`. It sets the budget to the larger of that figure and `MIN_COLLECT_BUDGET`, and resets `allocated`. Between collections the heap can then at most roughly double, so a growing heap is collected a logarithmic number of times. I chose a budget proportional to the live heap rather than a fixed byte interval. A fixed interval would still give quadratic total marking for large heaps, while the proportional one amortises marking against allocation.

The series path is restructured. When no frame has room and a collection is due, it collects, looks for a frame again, and discards the one it finds if it has less than `MIN_FREE_AFTER_COLLECT` left. When no collection is due, it goes straight to `new_series_frame`, and the existing `next_series_size` bump for large requests still applies. Stress mode goes through `collect_if_enabled` elsewhere, so that path needs a look to be sure it still collects before every allocation.

Releasing emptied frames moves out of `compact_series` into `update_series_frames`. That function runs after `sweep_big_series`, so the big frames that survive are counted. It keeps emptied frames from the lowest address up for as long as their sizes stay within the new budget. An empty last frame counts as already kept, since it always stays, as does the first frame. It releases the rest, unlinks them, and resets `series_active` to the first frame if the active frame is freed. Kept frames are filled before any new frame is made, so holding up to the budget does not raise the peak that the budget already allows. The loop stops before `last`, so `next->prev` is always valid. `do_cycle` must call the new function right after the big sweep.

The tests need work as well. The existing frame-rule tests assume a full heap collects, so the fixture should start each case with the budget already spent and restore `allocated` afterwards. The collection test should pin down the exact boundary. A request that just reaches the budget collects, one that falls 16 bytes short makes a new frame without collecting, and `allocated` of zero never collects. It should also keep the room-after-collect cases. The compaction test can no longer assert that an emptied frame is released. It should only check that the heap is sound and that the active frame stays listed.